The HostileNumbers test suite and the NumberBounds suite each carry their own copy of the same fixture. Each copy builds one shared sample set per suite and frees it afterward. I want that duplication gone, so that suites which share a sample set all get it the same way and stay consistent.

Right now HostileNumbers derives straight from ::testing::Test. It keeps a raw static SampleReports pointer. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it, and the out-of-class definition initialises the pointer. Each test dereferences s_sample. NumberBounds repeats this word for word. The test helper header now offers SampleSuite. It holds the set in a function-local static unique_ptr, makes it in SetUpTestSuite, resets it in TearDownTestSuite, and hands it out through sampleSet(). I make HostileNumbers an empty subclass of test::SampleSuite and replace *s_sample with sampleSet().

The lifetime stays per suite, one set written and opened once, so test behaviour should not change. The function-local static probably means each suite's SetUp replaces the set rather than leaking it, since they run one after another. It also means nothing needs an out-of-class definition.

Other things to check:
- This file must include the header that defines test::SampleSuite.
- No test here still touches s_sample.

Running the suite again should show the same baseline statuses as before.